The dynamic-library loader source, and several neighbouring sources and tests, no longer match the project's formatting style. Includes are out of order, a stray double blank line remains, short functions and switch cases are crammed onto single lines, and long expressions wrap with inconsistent indentation. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought into line with the agreed style, with no change to behaviour, error messages or public interfaces, so that later diffs show only real changes.

Right now the loader file includes "media/text.h" before "media/sdlapi.h", which breaks alphabetical include order. There is a double blank line between the end of kEntryPoints and FormatMessage. LoadedMajorVersion puts each case label except liSdl and its return on one line, including the default returning -1. LibraryItem is a one-line function body. In DORudovLoader::LoadOne, the runtime_error thrown on a major-version mismatch wraps its FormatMessage arguments with hand-chosen indentation that does not follow the open parenthesis. None of this is wrong, but it doesn't match the style the rest of the code is meant to follow. It probably comes from edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than fix spots by hand, because hand fixes drift again. The same pass also reaches the loader tests, the header defining LibraryBit, the logger and its tests, and the filter graph source. In the logger, short functions such as LogLevelToFFmpeg, CurrentThreadId, FFmpegLogLevel and ExistingLogger get expanded bodies, array initialisers get aligned, and over-long lines get rewrapped. In the filter graph, the text::Fmt continuation lines get realigned and a double blank line is dropped. I want it all done in one sweep so the style settles at once, with nothing mixed in.

The one non-whitespace effect is the swapped include order. I still need to check that "media/sdlapi.h" and "media/text.h" each compile on their own and don't silently depend on which comes first. Everything else is layout only. The message built from "Load library %s error: %s" and the "major version … found, … expected" text must come out byte-for-byte the same after rewrapping. The string concatenation just moves across lines, so the operands and their order stay as they are. The same holds for the expected strings rebuilt in the loader tests, such as the "Load function …@… error: …: undefined symbol: …" text and the "Load library … error: " prefix, which are only rewrapped.

For verification, the existing loader and logger tests should pass unchanged. They already pin down the file names, the missing-entry-point message, the missing-library prefix, and the FFmpeg level mapping tables, which are exactly what a careless reflow could break. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now match the style.